When a recording runs through the decoding chain, a host cannot tell which stages ran or in what order. The only evidence is a few end-of-run flags, such as whether Manchester decoding happened. So nothing checks that soft-symbol decoding runs first, and only for soft-symbol input. Nothing checks either that ticking the Manchester option never adds a Manchester stage after soft decoding. I want the host told, by name, as each stage starts. Tests and user interfaces could then follow progress and confirm the exact stage sequence for each kind of input.

Today the only check on soft input and Manchester is the test ManchesterStaysOffForSoftSymbols. It writes METEOR BPSK soft symbols to a .soft file and ticks Manchester_box. It runs ASMButtonClick and checks two things: that a product came out, and that host.chain.ManchesterDone stayed false. That flag proves one stage was skipped. It says nothing about which stages did run or their order. It also does not show that the soft-symbol stage is skipped for ordinary .bin input. Adding one more boolean per stage would still leave ordering unchecked.

I'll give the host a way to hear about each stage by name as it begins. Test hosts can then record the sequence, and a real UI can show progress. The natural form is a virtual StageStarting(std::string_view) on the host interface, derived from by testing::RecordingHost. It should probably have a default that does nothing, so existing hosts keep compiling. The chain then needs to call it at the start of every stage with a stable, readable name. The names I expect are "Soft symbol decoding", "CADU extraction", "MSU-MR demultiplexing", "Inner sync alignment" and "DAT writer". I still need to look at where the chain dispatches its stages, so that every path reports, including the optional ones. Whether ManchesterDone is still needed elsewhere also needs a look. With the sequence recorded, the old test is redundant and I'll fold it into the new one.

The new test sits under InputKinds and loops over soft and non-soft input of the same METEOR recording. Each pass gets its own TempFolder and host. The file extension is chosen to match the input kind. Manchester_box is ticked only in the soft pass, which is exactly the case that must not yield a Manchester stage. The test subclasses RecordingHost locally to collect the stage names into a vector. It compares that vector with the full expected list, using EXPECT_EQ, not membership checks. That pins the order, the absence of any Manchester stage and the absence of extra stages all at once.

For soft input the list starts with soft-symbol decoding, followed by the four common stages. For .bin input it is just the four common stages. SCOPED_TRACE on the loop variable shows which pass failed. The test also still requires a non-empty product, so a chain that reports stages but produces nothing cannot pass. The file needs <string_view> for the override's parameter type.